A clean-up that runs beside atomic writes into the same folder can delete a live write's temporary file, so that write fails, typically at its rename. Clean-up must never cost a running write anything. It should still remove every temporary file that a dead writer left behind, later if not right away.

Today each writer creates its temporary file and only then takes an flock on it, holding it until the rename. Clean-up treats any temporary file it can lock as a dead writer's. Between the creation and the flock there is a window in which clean-up can lock and unlink a live file. The writer then fails, which would show up as failures in the concurrent test. Creating and locking in one step is probably not available portably. So I move the lock to the folder instead: a writer holds a shared flock on the folder from before the temporary file exists until after the rename. Writers still don't block each other. Clean-up tries for an exclusive lock without waiting. If it gets it, every matching temporary file belongs to a dead writer. If not, it removes nothing and leaves the work to the next call.

The trade-off is that a folder that is always busy is never cleaned, and I accept that. The header comments need updating to match. The implementation probably still needs to open the folder with O_DIRECTORY, close that descriptor on every path, and drop the per-file lock. For tests: one holds a shared lock on the folder and checks that clean-up removes nothing, not even the obviously stale file. It then releases the lock and checks that both the named and the unnamed clean-up still work. The concurrent test should report why each write failed.